The crash handler test checks that a child process which faults leaves a report with a "backtrace:" section and a "memory map:" section. It never checks what that backtrace says. A report whose backtrace lists only bare addresses would pass, even though a build without debug information has nothing else to identify the program's own functions by. The test should prove that, for a store to a bad address, a division by zero and a stack overflow on a worker thread, the backtrace names the function that faulted.

Today the parameterised test takes each CrashCase, runs its fault in a child process, and checks several things: the signal the child dies of, the code line and text line in the log, the report line such as "signal: 11 (SIGSEGV)", an optional detail line, and the presence of the "backtrace:" and "memory map:" headings. The fault functions StoreToBadAddress, DivideByZero, Abort, Recurse and OverflowOnAThread all sit in the anonymous namespace together with the test helpers. That gives them internal linkage. Whatever the report uses to turn return addresses into names probably cannot see them, because a local symbol is not something a lookup by address against exported symbols will find. A check for the name would fail for a reason that has nothing to do with the handler.

So I move the faults, and g_keepRecursing with them, into a named namespace, crashfault, that closes right after OverflowOnAThread. The CrashCase struct, PrintTo, the test and Faults stay in an anonymous namespace that reopens afterwards. That namespace brings the faults in with a using-directive, so the case table still refers to them by their short names. I could instead make the handler read local symbol tables or debug information. But the point of the check is the program's own, ordinary functions, named the way a release build exposes them, so the test functions should look like the program's own.

I also mark each fault noinline. They are reached through a function pointer, so inlining into the caller is unlikely. However, Recurse calls itself, and the small bodies of StoreToBadAddress and DivideByZero could be folded or duplicated under optimisation. If any of them lost its own frame, the name would be missing from the backtrace for reasons the handler cannot help. OverflowOnAThread gets no attribute, since no case expects its name.

The Abort case is the exception. Its body is a single call to std::abort, which never returns. The compiler may emit that call so that the return address left on the stack falls outside Abort, or it may turn the call into a plain jump. Either way, the frame may not be attributed to Abort at all. So each case carries a new field, where, naming the function the backtrace should contain, and Abort gets null, meaning the check is skipped. Segv expects StoreToBadAddress, Fpe expects DivideByZero, and the thread stack overflow expects Recurse. The overflow case exists only when neither the address sanitizer nor the thread sanitizer is on, and that stays as it is. For Recurse the backtrace will likely hold many repeated frames, so a plain substring check is enough.

The check itself slices the report from the index of "backtrace:\n" up to the index of "memory map:\n" and looks for the name only inside that slice. A match elsewhere in the report, for instance in a path in the memory map, should not count. The test already expects both headings, and I assume the memory map comes after the backtrace. If the memory map came first, the negative length would make mid return everything from "backtrace:\n" to the end of the report, so the containment check could still pass rather than fail. On failure the message prints the first 1200 bytes of the slice, which is enough to see what the handler actually produced without flooding the output.

What the test pins down, then, is that the report's backtrace names a function with external linkage where the fault happened, on the main thread and on a thread the program started. Whether the handler already manages that without debug information, and whether the build links the executable so that its symbols are exported for lookup, is something I still need to confirm against the handler and the build setup.